If a region calculator's calculate() throws part-way, for example with std::bad_alloc, it can leave a half-written run list behind. The cached key from an earlier call can still match, and then a later identical call returns that corrupt list as if it were a cache hit. After a throw, the next call should always compute again.

Today calculate() in CTavGeoRleCalcTorus and CTavGeoRleCalcPolygon first asks compareWithLastComputedCoords() whether width, height and the point bytes match the stored key. If they do, it returns true straight away. The key (m_lastWidth, m_lastHeight, m_lastCoords) is only replaced in storeComputedCoords() at the end. So if a computation throws midway, the old key survives while the output list is already partly overwritten. A repeat of that earlier call then matches and hands back the broken list. Clearing m_lastCoords at the start would not work, because a call with zero points would still match the empty key. Instead I add a flag, m_lastKeyValid. It starts true, so a fresh calculator's first call with (0, 0, no points) still returns at once. The derived calculate() sets it to false right after the cache miss, storeComputedCoords() sets it back to true, and the compare returns false whenever it is false.

The header comment should explain this behaviour. A test should inject a std::bad_alloc during one calculate() call. It should then check that repeating the earlier arguments recomputes, and that a fresh calculator's empty first call still returns at once from the cache.